The gameplay screen's drawing code renders balls, but nothing yet draws the transient effects (such as a blast where balls burst), the score popups with their digits, or the dotted Lock On aiming guide. Players need to see these: effects and popups give feedback on scoring, and the guide shows where a shot will go when Lock On is active. I want these drawn from the gameplay state through the shared sprite table, and pinned by a drawing test alongside the existing ball drawing tests.

The ball drawing tests already set up a device, a sprite table and a test ball sprite whose actions fill known colours (kColourOf), then read back pixels with At and Q. Gameplay already holds effects added by AddEffect, a popups list of Popup entries with a value and position, the shooter position and aim, and the lockOn toggle. What is missing is drawing that turns this state into sprites. I plan free functions DrawEffects, DrawPopups and DrawLockOnGuide in a gameplay drawing header that take the device, the sprite table and a Gameplay. Keeping them as plain functions over state, rather than scene-graph nodes like the ball container, makes them simple to call and test without a node lifetime.

Each of these looks up its sprite by slot, meaning kSpriteEffects, kSpritePopup, kSpritePopupDigits and kSpriteGuide, so the test can put the ball sprite into all four slots and predict colours. A blast at (100,100) should draw with the colour of action 2. A popup of value 1 at (200,100) draws its frame from action 0, covering x 198 to 201, and then the digit, which is 4 wide, placed from x 198. The digit's own layer offset shifts it to 196 to 199, so pixels 197 and 199 show action 1's colour and 201 still shows the frame. That ordering, digits after frame, is worth pinning.

For the guide, with the shooter at (320,400) aiming straight up, nothing must be drawn while Lock On is off, and a pixel at y 345 must stay clear. Once lockOn.Set() is called, dots appear along the line at y 345 and y 30 in action 0. The final dot, at y 0, uses action 1, and the test checks it at y 1. The test needs RecordedSounds and FixedGameArt to build the Gameplay.